The start-up benchmark always hands every program an extra root certificate through BRINDLEMOOR_CA_CERTS, because the local service needs it. Setting that variable makes the launcher load the system's roots at start-up. A user's launcher never has it set and loads those roots later, on the network thread. So the paint times we report are not what users see, and we cannot tell how much the early load costs. I want the benchmark to also measure a launcher run with system roots only, alongside the existing rows. Its summary should not show rest-memory figures that were never taken.

Today each entry in the programs list is built with positional aggregate initialisation: a name, a picture path, arguments, the launcher flag, and three empty lists for paint times and memory. Every run inserts BRINDLEMOOR_CA_CERTS pointing at HttpsService::caCertificatePath(). For launchers, the benchmark waits for the log to list the four servers, rests two seconds and records RSS. The --no-update launcher then also signs in and records the main window's RSS. The closing table prints medians, then one line per other program giving paint and rest RSS as ratios to the minimal program.

The gap is that the certificate variable changes what it measures. With extra roots set, the system roots load at start-up, ahead of the first paint. Without them, as for a real user, they load later on the network thread. I need a row that reproduces the user's case, so I will give each program a flag saying whether it gets the extra roots. The flag defaults to true, with a comment that without it every request fails. I will add a fourth program, "launcher, system roots only", which uses init.png, takes no arguments and has the flag off. The minimal dialog gets it off too, so its environment matches a user's in this respect. The variable probably matters little to it either way.

Adding a field in the middle of the aggregate makes the positional initialisers fragile. A bool and three empty brace lists in a row are easy to misalign. I will replace them with a small lambda that takes the name, the picture file, the arguments and the two flags. It prefixes kImages itself, so each entry fits on one line. It is a local helper, not a constructor on Program, which keeps the struct a plain record.

Without the extra roots, the launcher's request for the server list fails. Waiting for the log to show four servers would just run into kTimeoutMs. So that wait runs only for launchers with extra roots. The rest RSS is recorded only when the program is not a launcher or has the roots, since a rest figure after a failed list is not comparable. The sign-in step needs the list, so it also requires the roots. The new entry has no arguments anyway, but the condition should say so rather than rely on that.

The report has to cope with an empty restMiB. The comment I am adding says -1 stands for a figure that was not taken or a paint that was not seen. The main table still prints median(restMiB) for every row, so I should check that median gives -1 on an empty list, as the header note implies. The ratio line is where an empty list would mislead. I will print the paint ratio always and add the RSS ratio only when restMiB is non-empty, then finish the sentence with "the minimal program". I am also widening the name column from 28 to 30 characters in both the table and the ratio lines, which leaves room for the longer names.

To check the result, I will run the benchmark and confirm several things. The table should have four rows, and the new row should show -1 for rest RSS and nothing for the main window. Its ratio line should give paint alone. The other launcher rows should still wait for their servers and report rest figures, and the --no-update row should still report main-window RSS. The paint gap between the two plain launcher rows is the figure this benchmark is meant to expose.